A notice can reach the same person twice. If a terminal write fails and falls back to mail while the mail route also names that address, two mails go out. The same happens when user and admin are one address. Each terminal, the console and each mail address should get a given notice once, however many routes name it.

Today send_notice and end_report call notify_address and then send_mail once for each bit set in the write and mail masks. They share no state. notify_address writes to the console for an empty address and mails a host other than this node. Otherwise it writes the user's tty and calls send_mail if that write fails. So the fallback, the mail route and a user equal to admin each deliver independently. A global "already sent" set would be wrong, because it would swallow later notices.

My plan is a small Reached object that send_notice and end_report create for each notice and pass through both functions. Its first(place) is true only the first time a place is named. notify_address checks "console" and "terminal:" plus the login before writing. send_mail still needs the matching check on the mail address, and on the console when the address is empty. Tests should cover two cases. First, a failing tty write with the mail route to the same user should send exactly one mail. Second, user equal to admin, or both empty, should write once.